Opening a report in whole-file replace mode always writes a temporary file and renames it over the target. When the target is a device, pipe or socket, such as a report sent to /dev/null, that rename would swap the special file for a plain file. Such names should be written in place instead, so a device stays a device. A failed open should leave the special file exactly where it was.

Today, open_temporary in text_file checks whether the target existed, rejects a directory with EISDIR, and refuses a read-only target via access(W_OK). After that it goes on to the temporary-plus-rename path, whatever kind of file the target is. A character device, FIFO or socket therefore probably ends up replaced by a regular file on close. For a non-regular existing target I'll fall back to plain replace: set mode_ to open_mode::replace, fopen the target with "wb" and fail("open") if that returns null. I do this only for existing non-regular targets, so regular files keep their atomic replacement. Following symlinks stays as it is. Atomicity means nothing for a device anyway. The header comment describing replace_whole also needs a sentence saying this.

For the test, a character device is hard to create without privileges, so I'll bind a Unix socket at the path. fopen on a socket fails, so the open should stop with " FATAL: Cannot open file <path>". Afterwards the name must still be a socket and no temporary file may be left in the directory. The socket path has to fit in sun_path, so the test asserts that first. It needs sys/socket.h and sys/un.h.